The fast MCU entropy decoder returns exactly what DecodeMcu would, but on real streams it is slower than it should be. It checks every 8-byte refill for 0xFF on its own. It takes branches that often mispredict, such as the DC size of zero and the magnitude refill. It clears the whole block buffer for every MCU. On restart-interval images it hands the last MCU of each interval to the slow DecodeMcu, because that MCU's refills run into the RST marker. I want this path faster, with restart-interval streams kept on it at interval ends, and the output still bit-identical to DecodeMcu.

Today each Fill loads 8 bytes, byte-swaps them and tests for a 0xFF with the HasByteFF bit trick. On a hit it drops to FillStuffed, which goes byte by byte and gives up as soon as it sees a marker. Fill also gives up when fewer than 8 bytes remain. Schedule counts data bytes on every refill, and AfterDataBytes runs memchr again at the end of the MCU. The AC store reads both a.q and kZigzagToNatural and first checks k > 63. The DC magnitude branches on s != 0. Every MCU memsets all of blockBuffer. Because a marker inside the MCU means giving up, the last MCU of each restart interval always runs the slow path.

My plan is to find the next 0xFF once with memchr and keep it in the window as `limit`. The check before a fill then becomes one comparison, limit - pos >= 8. I also cache that pointer in DecoderState as byteFF/byteFFFrom so later MCUs reuse it until the position passes it. The cache is valid only while pos lies between byteFFFrom and byteFF. If the window had to look past the first 0xFF, the cache is dropped. When the fill is close to a 0xFF, a noinline FillNearByteFF takes the data bytes before it in one go. It then either unstuffs the FF 00 pair or stops at the marker. At the marker it sets atMarker and clears the bits below count, because DecodeMcu's reader feeds zeros once it meets a marker. Fill works on a copy there so the hot window can stay in registers.

I will not keep counting bytes in Schedule. The data bytes DecodeMcu took follow from the bits used, which are the starting bitCount plus 8 times the window's data bytes (bytes advanced minus stuffed zeros) minus w.count. Add the final sc.count minus the starting bitCount and divide by 8. That is exact because every refill adds 16 bits. With that in hand I can treat a marker instead of just refusing it. If the MCU used bits past the marker, count wraps negative as int32, and I give up, because that is damage DecodeMcu must handle. If DecodeMcu's refills would have taken more bytes than the window found before the marker, I accept the MCU only when the next MCU starts a new restart interval and is below mcuTotal. In that case whatever DecodeMcu keeps is thrown away at the boundary, so I set inputPos to the marker and clear bitBuffer and bitCount. Any other case where the refills meet a marker still goes to DecodeMcu.

For the AC store I merge the quantiser and the natural position into one word, place[k] in FastAcTable. That means BuildFastAcTable now takes the quant table, and every caller has to pass the table used with that Huffman table. I still need to check that the table is rebuilt whenever the quantisation tables or the component-to-table mapping change. place[64..79] hold position 63 so the whole-coefficient path can store before it checks k; a run can reach k = 78. A store there lands inside the block, and k > 64 then gives up. The code refill becomes a byte-indexed table, which is valid because bitCount before a code is at most 32. The magnitude refill is a shift of a comparison. The DC difference is read without branching: shifting right by one and then by 63 - s gives zero when s is 0. The predictor index becomes arithmetic. The memset covers only `blocks` blocks.

byteFF has to start out null for each scan. I need to check where DecoderState is set up, and probably the restart-interval tasks that copy the state too. A stale pointer from another buffer could fall inside the range test.

Tests should compare the fast path with DecodeMcu bit for bit on several kinds of stream. I want dense stuffed bytes, restart intervals of different lengths, and fill 0xFF bytes before markers. I also want 0xFF within 8 bytes of the end, truncated scans, corrupt runs that push k past 63, and an MCU that reads past a marker. Per-component quantisation tables and multi-scan files should be covered as well. The tests should check inputPos, bitBuffer, bitCount and the predictors after every MCU, not only the pixels.